The command-line tools keep their own filter for operand kinds (the --kinds letters E A M T Z), apart from the filter the operand view applies. The two can drift apart, so operands, diff and convert might select rows the view would not show. The tools should use the view's own filter, so that a given set of kinds selects the same entries everywhere.

Today the CLI has its own CKindFilter class. The sequence-input helper holds FilteredOperands, which walks the file and keeps the entries the filter allows. It skips looking at entries when the filter allows everything, to avoid a cache miss per entry in large files. The diff command turns the filter into CProjectComparison::Kinds through a local ComparedKinds. Operands and diff parse --kinds through CKindFilter::ParseOption, and convert uses CKindFilter::Parse with its own message. The comment on FilteredOperands already says it should match what an operand view shows. So the honest fix is to use the data-layer COperandFilter itself, not keep the two in step by hand.

I replace the parsing with ParseKindsOption, which calls COperandFilter::FromLetters and, on refusal, writes a line naming the command and the letters given. ComparedKinds moves into CProjectComparison as KindsShownBy, built on Shows for each kind from kKindInput to kKindCounter. FilteredOperands leaves this file. Diff still calls it, so it probably lives next to COperandFilter now, and I need to check that it keeps list order and the allow-all shortcut. Convert changes as well: it now checks validity in OptionsUsable. Tests should pin down the accepted letters, that the refusal message names the command, that order is kept, and that KindsShownBy agrees with Shows.